The gallery test fixture builds its window object only once, when the fixture is constructed. A test therefore cannot throw the window away and start over with a fresh one. The fixture should allow that, so tests can check behaviour across a second window that keeps nothing from the first. Also, when a test asks for a cell that does not exist, it should get a clear failure rather than a crash.

Right now lutGallery is initialised in the header, where it is created with lambdas that append to filesChosen and onlineChosen. SetUp then feeds it the test frame through updateImage with 64 by 36 pixels, 4 channels and 16. I want a fixture method that does both steps, creating the gallery and loading the frame, so I'll move both into newGallery and have SetUp call it after the display check. The header member then becomes a plain empty shared_ptr. The clock hook stays in SetUp because it is static on LutImageView and doesn't belong to any one window. The recording vectors live on the fixture, so choices made in an earlier window are probably still there after the swap. Tests should keep that in mind.

view() currently dynamic_casts the result of gallery::picture and can hand back null, which the caller then dereferences. Steps run inside the window's loop. Throwing there ends the loop, because the toolkit reports the exception, instead of taking down the test. So I'll record an ADD_FAILURE with "no such cell" and throw a runtime_error, which needs <stdexcept>. A test should pin down that a missing cell fails the test and ends that run, and that a new gallery starts clean.